The test that checks the fourth example document against vyra-select has grown hard to read. Each paragraph carries two texts: its own, and a separate row text joined from its table cells. Small helpers exist only to serve one loop. The test also checks how the reader lays out plain text, which is not its job. I want the test shorter and plainer, with one normalised text for each paragraph that already includes its cells. It should still check that every example's command computes, that every figure row is printed, that every decimal quoted is a real figure, and that the entry table matches the command.

Today Load turns each paragraph into a Block with its run text and its cell texts, each passed through Normalised. Normalised rebuilds the string word by word from Words. The test later calls RowText to join a row's cells again whenever it needs the row as a line. The decimal scan builds a third string from block.text plus RowText. So every table row has two texts, and the test picks between them in different places. Option is a one-use helper for the entry table, and the set of limit figures is declared apart from the set it feeds.

The simplest fix is to give each Block one text. As Load reads each cell, I append it to block.text and normalise again. After that, a figure row is checked against rows by block.text, and the decimal scan runs over block.text alone. RowText then has no callers and goes. This only gives the same lines as before if a table row's own runs add nothing beyond its cells. That is probably so, but it deserves a look in the reader. Normalised itself becomes two regex replacements: collapse every run of whitespace to one space, then drop a single leading or trailing space. The collapse guarantees there is at most one at each end. Empty input stays empty. A row whose run text is empty has its leading space trimmed. One point still needs checking: whether \s in std::regex treats the same characters as blank as Words does. Words may still be used elsewhere in this file, so I leave it in place.

The check that plainText holds the first two cells separated by a tab goes. It tests the reader's plain-text output rather than the document's claims, and that belongs with the reader's own tests. It is probably already covered there, but that needs confirming before I drop it. With it gone, the test needs only Load(4).first. Load still returns the pair, so its signature stays the same, and I can read through the optional directly instead of keeping a local Document reference.

In Examples, the reset condition is "heading > 0 && heading >= level". A heading is never negative: it is max(heading, 0.0) for ordinary paragraphs and 0 for table rows. When level is 0, both the old and the new forms leave it at 0. When level is positive, heading >= level already implies heading > 0. So dropping the first clause keeps the behaviour. I add a comment saying level is the heading size of the example being read, since that is what makes the condition readable.

Option moves inline into the entry loop with a short comment. The default is still the text of the first choice before its '=' (or empty when there are no choices), and the last occurrence of the option in the arguments still wins. The figures set now starts from the five limit values ("0.65", "0.7", "0.8", "0.260", "9.8") and then takes the arguments. Order does not matter in a set, so the separate limits constant is unnecessary.

The test itself is the thing that pins this down. It must still find at least three examples. Every figure row must still match a printed line, with its cells joined by single spaces. Any decimal in a table that is not a figure row must still be caught, now through block.text. The entry table must still resolve the options given. If a figure row stops matching after this, the likely cause is run text in a table paragraph, and the reader is where to look first.